When a grouped write (insertOnce / insertByGroup) is refused by the server, the caller today receives a plain OrvexException carrying only the message. The original class and its per-part statuses are lost. Callers need the refusal to arrive as the server raised it, for instance a BatchExecutionException with its statusList, so they can tell which parts of a batch failed.

Right now raiseWriteFailure takes a plainFailures flag. When the plan asks for plain failures and the write was not resent, it rethrows any OrvexException other than a connection exception as a fresh OrvexException(e.what()). That strips an ExecutionException or BatchExecutionException down to its text. sendWithRecovery tracks a `resent` boolean only to feed that flag. I want every refusal rethrown as-is after its debug log line. So I drop the parameter and the `resent` bookkeeping and keep the existing ordering: connection exceptions, then library exceptions, then bad_alloc. I could keep the flag and special-case batch failures, but that leaves two behaviours depending on whether a resend happened, and callers gain nothing from that. plan.plainFailures probably loses its last reader, and its setters still need a look.

The grouped-send test currently asserts the flattening. It should instead throw a BatchExecutionException with two sub-statuses from the send. It should then check that the same class comes back with the message intact and statusList[1].code equal to 500. The empty-groups call still starts no task.